Reading a binary file can become very slow when, after the texts, several sections carry the "[UTF8]" tag (or a damaged tag near it) and none of them proves to be the real strings section. Each such candidate is followed entry by entry, and each of those walks can run across the rest of the file, so the cost grows with the square of the file's size. A comment promises that at most one section is followed this way, but the code does not keep that promise. Reading should stay roughly linear: at most one entry-by-entry walk per read, with valid files recovered as before.

ReadStringsAhead goes over the section heads and, while `afterText && !found`, hands every section tagged exactly "[UTF8]", or an unknown one right next to the texts, to StringsSectionEnd. That function first tries the head itself; when that fails it calls Utf8SectionEndByShape, which follows the entries from the payload towards an "[END]" and may go as far as fileEnd_. `found` only turns true when a candidate yields an end, so a run of candidates that all fail gets walked one after another, each walk possibly scanning to the end of the file. The comment at the call site says only one section is followed entry by entry, but nothing enforces it.

I want the bound kept inside StringsSectionEnd, right where the walk happens, and not in the loop's condition: the loop still has to look at later "[UTF8]" heads, which can probably still be found by their declared length without any walk, and only the costly shape walk needs the limit. So I add a member, entriesWalked_, and guard the call with `std::exchange(entriesWalked_, true)`: the first time it reads false and allows the walk, and every later call sees true and takes byShape as 0. That makes StringsSectionEnd non-const and the declaration changes with it; `<utility>` comes in for std::exchange. The call-site comment loses its promise in parentheses, and the declaration's comment states the rule instead.

The flag is set even when the first walk finds nothing, which is intended: a failed walk costs as much as a successful one. A second damaged section after a failed first walk now yields 0 and is not recovered by shape; a writer puts the section right after the texts, so the first candidate is the one that matters. The flag lives on the reader; I still need to check whether one BinaryReader is used for more than one read, since then it would have to be reset per read.

Tests should pin down a file with many failing "[UTF8]"-tagged sections, where reading must finish promptly and return the same result as before; a file whose single damaged strings section is still recovered by its entries; and an exact "[UTF8]" section after a failed candidate that is still found by its length.